On a Linux machine without NVIDIA's management library, or with the library but no driver behind it, the reader tries to load it again on every call. That means every sampling tick, and each attempt maps and unmaps the dynamic loader's cache. After a failure the library should only be looked for again after a sizeable interval. It should still be picked up eventually, for example once a driver is installed. Tests need to be able to control the timing deterministically.

At present loadNvml returns early only when m_nvml.module is already set. Otherwise it walks m_nvmlLibraries, dlopens each one, resolves the symbols and runs init. On any failure it calls unloadNvml, and the comment there says the next call looks again from the start. So gpuTemperature on a machine without a working library repeats the whole dlopen cycle on every tick. That is wasteful, and it is loader cache churn. I want to remember when the last failed attempt happened and refuse quickly until kNvmlRetryMs (60000) has passed. Once the library is loaded, the clock must not matter at all.

I will put the clock behind a std::function<std::int64_t()> constructor parameter that defaults to empty, and fill in a steady_clock millisecond lambda in the constructor when none is given. A steady clock and not the wall clock, because the wall clock can jump. The alternative is a fixed count of calls between attempts, but that couples the interval to the caller's tick rate, so elapsed time is the better measure. The flag and timestamp are set before the attempt and the flag is cleared only on success. That way every early return on failure counts as a failure without touching each return path. The check is now - m_nvmlFailedAtMs < kNvmlRetryMs, so a retry happens at exactly the interval. The tests need an injected clock. One should show that an init-failing library is not retried at interval minus 1 ms but is at the full interval. Another should show that a library missing a symbol is loaded once across 119 ticks of 500 ms and again on the 120th.